The test support headers for the GUI tests each carry their own copies of the same scaffolding. There is a `WaitFor` loop in several places with different default bounds, a fixed clock, and a fake message box. The tree tests, the wizard tests and others also assemble the same temp data directory, fake service, request engine, channel list and data manager by hand. These copies drift apart and are tedious to keep in step. The tree test world should sit on one shared GUI test world and shared fakes. It should keep its current data set and behaviour while dropping the private copies.

Today the tree test world builds everything itself. It owns a `CTempDataDir`, a `CFakePeer`, a `CRequestEngine` configured with a five-second connect/write/read/lock wait, a `CFixedClock` starting at 1000000001, a `CChannelList` and a `CDataManager` made in its constructor. Its constructor clears options, points the engine at 127.0.0.1, writes the murmex.cfg lines through its own `Write`, and switches to local user 5. Its destructor shuts the data manager down and clears options again. The header also defines its own `WaitFor` and a mutex-guarded `CFakeMessageBox`. The wizard world, the heartbeat fakes and two other support headers repeat near-identical pieces: `WaitFor` with 10 s or 20 s bounds, a `CFakeClock`, a dial-up platform fake and a different `CFakeMessageBox`.

These copies share names inside `murmex::test` while differing in detail. The `WaitFor` bounds differ, and one message box exposes `Shown()` while the other has a public `shown` vector. That makes it awkward to include two of these headers in one test, and every fix has to be made several times. The shared pieces now live in a common GUI world and common fakes and wait headers, so the tree world should derive from `CGuiWorld` instead of duplicating them.

I make `CTreeWorld` inherit from `CGuiWorld` and hand it an `SGuiWorldSettings`. The settings carry `clockSeconds = 1000000001`, so `clock.now` keeps its old meaning for `SetPresence`, and `config` holds the exact same section lines: local user 5, groups 100–500, friends 21–24, the two local contacts, channels 7 and 8, and favourites 7,8,9. The constructor then calls `Data().SwitchLocalUser(5)` and waits for workers as before. Engine construction, option clearing, config writing, channels, the peer and shutdown are left to the base. `Write`, `Config` and `Has` disappear from this class. Tests probably still call them, so I have to confirm the base offers the same names. The same goes for `dir`, `peer`, `engine`, `clock`, `channels` and `data`, which the remaining helpers (`SetPresence`, `Members`) use directly.

I prefer a base class over a free helper that returns a bundle. The wizard world is moving to the same base at the same time, with `withServer`, `serviceWait` and the real time as its clock. One inheritance point keeps member names uniform across suites. Composition would force every test body to change its member access.

There are some edge cases to watch. I don't set a service wait here, so I need to check that the base default is close enough to the old five seconds not to hide a hang or slow the suite. The old `Settings(port)` took the fake peer's port. The base must now start the fake peer and hand its port to the engine itself, which it should do when `withServer` is false. The include list shrinks to `support/gui_world.h`. Any test that relied on this header pulling in `model/channel_list.h`, `storage/options.h` or `support/temp_dir.h` transitively needs checking, although the GUI world probably includes them. `WaitFor` now comes from the shared wait header, and its default bound there governs the tree tests.

For verification, the existing tree tests are the pin. They should pass unchanged: group membership order, the contact with a cell phone, favourites including the record-less channel 9, and presence updates stamped with the fixed clock. A build that includes both the tree header and another support header in one translation unit should also compile without redefinition errors.